The meal plan builder's pending draft has to be written when the app quits, and the builder needs to be wired into the session's before-quit steps. A closed builder must not leave a stale step behind. After sign-out, the old account's builder must not be able to save plans.

Today Session keeps beforeQuit_ as a plain vector of std::function that runBeforeQuit calls in order, and nothing removes an entry. A builder screen that registers a flush step would leave a callback pointing at a destroyed widget once it closes. So I am making every step carry a QObject owner held as a QPointer. runBeforeQuit skips entries whose owner has gone, and addBeforeQuit prunes the dead ones first so the list does not grow as screens open and close. Tying the step's lifetime to its owner is simpler than asking each screen to unregister, which it could forget to do. Threading it through RouteDeps and the builder's Deps as a callback means the builder never has to depend on Session itself.

The sign-out path already calls s_.patients.reset() before the wipe, so a patient write still waiting stops before it lands in the emptied mirror. I am adding s_.mealPlans.reset() beside it so a builder's save after the fence is refused in the same way. The test should check three things. The builder registers exactly one quit step. Running that step stops the draft timer and writes the draft with the new name. After plans.reset(), clicking Save shows the error toast, leaves the stored name unchanged and keeps the screen dirty.